The world-save tests only cover files written by the current code. Nothing checks that a version 1 world file, which predates difficulty, left-town and allied-victory flags, town NPCs, quests, factions, weather, level flags and chat lines, still loads. I want a test that builds such a file by hand and confirms its stored values come back, that the newer fields get sensible defaults, and that the town gets a fresh set of NPCs. Separately, I want a way to keep a freshly saved world file from the round-trip test, so it can serve as a fuzzing seed.

The existing round-trip test saves the character, reads the world file back as bytes, and checks that the file reloads identically and that a damaged file is rejected as a whole. Every file it sees comes from the current writer. If the loader's handling of older versions breaks, nothing fails. A version 1 file has a specific shorter layout. After the version come an int of -1, the world seed, a GameTime, a double time of day and a count of computer covenants. Then come four relation values, two more ints, a -1, an ended flag and one more bool. After that it just stops.

I'll add a test that writes exactly that layout into a ByteBuffer by hand and passes it to loadWorld. On failure it reports the error text and the offset, so a layout mismatch shows where it happened. The stored values need to come back: seed 12345, start level index 0, a clock of 2 days, time of day 6.5, world ended true, and parked relations equal to 1, 2, 3, 4. The fields version 1 never had need defaults. Left town and allied victory offered should be false, and the weather should have no active fronts. The town NPCs need particular care. Since the file has none, the loader should probably create one per configured NPC type. So I'll assert the count equals settings().npcTypes.size() and that the first entry is not null, rather than leaving the town empty. Some of these accessors, such as getParkedRelations, getTownNpcCount and getTownNpcAt, may not exist on the game class yet and still need checking. Adding them would be part of this work.

Building the bytes by hand is better than keeping a checked-in binary fixture. The test documents the layout itself and doesn't depend on an old writer that no longer exists.

For the fuzz seed, the round-trip test already has a valid current-format file in memory. An environment variable, GLOAM_WORLD_SAVE_SEED, naming a path is the least intrusive hook. When it's set, the test writes those bytes out with writeBytes. When it's unset, behaviour doesn't change. getenv needs the cstdlib include.